Registration can record an empty module path. When the module file name lookup fails without setting an error code, that failure is turned into success and the registration goes ahead with an empty path. When the name fills the whole buffer, a partial path is left behind. DllRegisterServer also writes class keys on a thread where COM cannot be initialized as the module asks, for example a thread already in the multithreaded apartment. The mapper entries then fail and half a registration is left. Both exports should fail cleanly there, with RPC_E_CHANGED_MODE, and write nothing.

GetModulePath fills a buffer of kMaxModulePath wide characters from GetModuleFileNameW on g_hInst. A length of zero goes to HResultFromWin32(::GetLastError()), and a length at or past the buffer size gives ERROR_INSUFFICIENT_BUFFER. The trouble is in the zero case. If the last error is ERROR_SUCCESS, HResultFromWin32 gives S_OK, because a status code of 0 really is success. AMovieDllRegisterServer2 then registers path.data(), which is an empty string. In both failure cases the vector is also left full of whatever the call wrote, so a caller that ignores the result still sees a path.

To fix the mapping I want a helper for "the last error of a call that failed". It should return E_FAIL when GetLastError says ERROR_SUCCESS and the mapped code otherwise, so ERROR_ACCESS_DENIED becomes E_ACCESSDENIED. HResultFromWin32 itself stays as it is: giving S_OK for 0 is right for APIs that return a status code directly. If a helper like this already exists in com_util it needs a look; otherwise it goes next to HResultFromWin32. GetModulePath should clear the path on every failure, so an empty vector always goes with a failed HRESULT.

I can't make GetModuleFileNameW fail with no error code on demand, so GetModulePath needs a way in for a test. I'll give it the module handle and a lookup function pointer (a ModuleFileNameFn), defaulting to ::GetModuleFileNameW. AMovieDllRegisterServer2 passes g_hInst. A test can then pass nullptr for the module and inject three fakes: one that returns 0 with no error, one that returns 0 with ERROR_MOD_NOT_FOUND, and one that fills the whole buffer and returns the capacity. Mocking at the registry layer would not reach this code path at all. With the default lookup and a null module, the call names the running test executable, which is a cheap check that the real path still works.

The second problem is DllRegisterServer. It builds a ScopedComInit and never checks it, although unregistration already does. On a thread in the MTA the initialization answers RPC_E_CHANGED_MODE. Registration still writes the class keys, then the IFilterMapper2 step fails, and the registry is left half done. Returning com.result() before AMovieDllRegisterServer2 runs fixes the ordering, so nothing is written. I considered initializing COM as multithreaded in that case instead, but the module asks for a particular apartment, and silently switching would hide the host's mistake.

The tests pin this down. The injected failures must give E_FAIL, HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), each with an empty path. The real lookup must return S_OK with a name containing module_tests.exe. The helper gets its own small test for the ERROR_SUCCESS and ERROR_ACCESS_DENIED cases, plus a reminder that HResultFromWin32(ERROR_SUCCESS) stays S_OK.

For the apartment case, a std::thread enters the MTA, calls both exports and uninitializes. The test then checks that both returned RPC_E_CHANGED_MODE and that neither the CLSID key of CLSID_CaptureDevice nor its instance under the video input device category exists. That check runs inside the registry sandbox fixture, so a regression can't dirty the real registry. The test file needs the capture device ids header for the CLSID, plus thread and vector; I'll also include olectl.h alongside dshow.h.